The RETRY, CANCEL and CONTINUE button captions on the wizard's overlay pages are each spelled out as separate translation lookups in many dialogs and pages. These copies could drift apart, for example one dialog ending up with a different key for CONTINUE. The same words should come from one place, so every overlay shows consistent, correctly translated labels.

Right now every caller passes its own Tr call for these words. Orbnest service questions, camera search, time zone, the camera report, net alarm and alarm display pages all do it. RETRY and CANCEL use their own text as the key. CONTINUE uses the key "camsearch_x_continue" with "CONTINUE" as the default. That key is easy to get wrong when copied: someone could write Tr("CONTINUE") and pick up a different or missing translation. All these sites build COverlayPage buttons or questions, so I'm putting static RetryCaption, CancelCaption and ContinueCaption on COverlayPage, next to its paint code.

I'm making them static and not instance methods because the dialog question factories build their arguments before any page exists. The subclasses can call them unqualified. Each one has to return exactly the key and default that the callers use today, so no translation changes. SKIP and OK stay as they are for now. A test should check that each caption gives the expected key's translation and falls back to the English default.